Single-row lookups across the codebase all repeat the same dance: run a query, check it succeeded and returned something, then grab the first row. This boilerplate is noisy and easy to get subtly wrong. Wanted: a tidier way to fetch at most one row, used consistently, with unchanged behaviour.

Right now the storedPrice lambda in setMenuItemPrice calls db.query, bails with nullopt when the result is not ok or is empty, and otherwise reads PRICE from r.first(). Elsewhere the same pattern reads r.rows.front() instead, so there are two spellings of "first row" mixed with the same two-part guard. I want one call on db::Database, queryRow, that returns std::optional<db::Row>, empty on failure or no rows. Callers then just test the optional and use ->. I prefer an optional Row over leaving db::Result with a helper, because it folds both failure cases into one check and stops callers from reaching into rows directly.

This lambda changes, and so do readMenuPreferences, categoryAtPosition, findItemByName, findUser, rightsOf, readLoginButtonPref and readGuestCheckData. Where a function takes a Row reference, such as menu_detail::timeOfDay, it needs *row. A test should confirm queryRow returns nullopt for both a failed query and an empty result, and otherwise returns the first row.